The species guide loader's public functions live in the global namespace and use capitalised names, unlike other parts of the code such as the passport reader. The guide fuzzer also names its abort helper in the old style. The guide code should follow the same naming and namespacing as the rest, so callers read consistently.

The guide header is moving into talvane::guide. It holds GuideMessageSink, readGuideFile and parseSpeciesGuide, and the helpers in the source become lowerCamelCase. So this fuzzer, which calls ParseSpeciesGuide and names GuideMessageSink unqualified, would no longer compile. I plan to add a using-directive for talvane::guide at the top, the way the passport fuzzer uses talvane::passport and the message-limit test does for the guide. Qualifying each use would work too, but the directive matches the neighbouring files. The call becomes parseSpeciesGuide. ReadGuideLine and LoadSpeciesGuide stay outside the namespace for now, so they keep their names.

For consistency I am also renaming the local Fail to fail, as in the passport fuzzer. Its message text and the abort stay unchanged. I am not changing SeparatorLines, although it probably needs a look later. The fuzzer's checks stay the same. Guide size must not exceed the separator lines, and messages must not exceed kSectionsPerBlock times the record count. Whether it builds and runs on a small seed is the real check.